Copying a large tree of small files is slow because each file is statted and copied one after another on the thread that walks the folders. I want files copied concurrently, so runs over many small files finish much faster. Everything users rely on must still hold: within a folder, files still come before its sub-folders; a stop request still ends the run early with stopped set and the run not counted as succeeded; and a stopped run leaves only complete files in the destination, with no temporary files in any destination folder.

Today FolderWalk::walkFolder stats every matching entry itself, following links when the entry is a link or when d_type already gave its type. It then hands the visitor the directory fd, the name, the stat and the folder path, and CopyRun copies that file right there before the walk moves on. The walk thread does all the I/O, so nothing overlaps. I am changing the visitor so it receives only the name. The folder's fd arrives once, in enterFolder, and stays open until leaveFolder. A new folderListed call marks the point where the folder's own entries are done. CopyRun duplicates the fd, collects names into batches of kBatchSize, and gives each batch to FileWorkers. The worker does the link-following stat and drops the name if it is no longer a regular file. The walker keeps only the link-following check for links and the no-follow stat for entries d_type leaves unknown. stopRequested loses its const, probably because answering it now means consulting shared worker state.

In this test file, the ordering Recorder test only needs the new signatures: an fd in enterFolder, an empty folderListed, a file(name) that records the name, and a non-const stopRequested. The stop test is the real concern. With batches already in flight when the observer asks to stop, exactly one file looked is no longer a promise I can keep.

The test should use enough files spread over ten sub-folders that a stop lands mid-run and also gets checked between folders. It should require at least one file looked and fewer than all 2000, with totalFiles still 2000. What it must pin down is integrity: the tree's file count equals the 2000 sources plus filesCopied, so nothing partial survives, and no destination sub-folder holds a temporary file.